When two sessions have loaded the same record and save at the same moment, the one kept waiting says only "Another session is saving in this directory". That is misleading when the session works in another folder whose files link to the record: the directory it waits on is the record's folder. Worse, once the lock is free, the later session overwrites the other's save without a word. The wait message should name the folder being waited on. The later session should warn that the record changed on disk after it loaded, and wait for RETURN before it replaces the other's save.

Today the two-session test holds the record folder's lock through `lock_directory(dir_.path(), {})` and starts two pivlorn sessions. Each runs the script M, 4, a value, L, 1. The test waits until both screens carry the fixed text "Another session is saving in this directory: waiting for it to finish." It then releases the lock and checks two things: both sessions exit with status 0, and both edited values survive in the record or its backups. It runs in three setups: both sessions in one folder, the second working in a folder of links to PIVADAT and LOWDAT, and a write-only folder used by an ordinary user.

The wording is the first problem. In the linked setup the lock that blocks the second session belongs to `dir_`, not to the folder the user is in, so "this directory" points the user at the wrong place. The message has to name the folder. Its full text then depends on the temporary path and perhaps on line wrapping, so the test should match only the stable start, "\n ++> Another session is saving in ". The second problem is that the later save silently replaces the first. Both edits do survive as generations, but the user is never told. I want the later session to notice that PIVADAT changed on disk after it loaded, print a warning, and wait for RETURN. Both scripts therefore end with an empty line. Only the later saver reads it; for the first it is probably just left over at exit, which the status check should confirm.

The lock call also changes. `lock_directory` now takes a wait limit and returns a result whose `.lock` is the held lock. The test passes zero milliseconds so it takes the lock at once or fails, and it asserts on `.lock`. Other callers of that function need the same update.

The test should pin down that "PIVADAT was changed on disk after this session loaded" appears exactly once across both screens, through the existing `count_of` helper if it fits. Once rather than twice, because the first saver finds the disk as it loaded it. It should also keep the checks that both sessions exit with status 0 and that every edit lands in a generation, in all three setups.